The Windows programs need an icon showing a Sylvara leaf, written by the artwork tool with `--icon` into a .ico file. It has to look right everywhere Windows shows it, from a 16-pixel title bar to 256-pixel large-icon views. That means a 32-bit image at each size Windows asks for, stored the way Windows expects. Each size should show a leaf, not a blurred square. Two runs must produce identical bytes so builds stay reproducible. A test should prove all of this without a Windows machine.

The artwork tests already run `sylvara_artwork` twice and require byte-identical output for every pack. The icon needs the same guarantee. So the new test writes `a.ico` and `b.ico` into a `TempDir` and compares them before reading anything else. If the tool draws the leaf with anything time- or order-dependent, that comparison catches it first.

Next I read the file the way Windows does rather than handing it to a general image loader. A forgiving loader would accept files Windows rejects or shows wrongly. The header must hold reserved 0, type 1 and a count of eight. The directory must list 16, 20, 24, 32, 40, 48, 64 and 256 in that order, each at 32 bits per pixel. A width or height byte of 0 stands for 256. Each entry's offset must follow straight on from the previous entry's end, starting right after the directory. The last image must end exactly at the file's end, so there are no gaps, overlaps or trailing bytes.

The sizes up to 64 should be uncompressed DIBs, and 256 a PNG, as Windows does for large icons. For a DIB I check a 40-byte header, the expected width, a height of twice the size, one plane, 32 bits and no compression. The byte count must be exactly header, pixels and an AND mask with rows padded to 32 bits. Pixel rows are stored bottom-up, so I flip them while collecting alpha. The mask matters because older paths draw with it. Each mask bit must be set exactly where alpha is 0, otherwise transparent corners show as black or holes appear in the leaf. For the PNG I detect the signature and decode it with `IMG_Load_RW`. It must be the right size with four bytes per pixel, and I extract alpha through the surface's `Amask` and `Ashift`. I also require that the first byte of an image is 0x89 only at the large size.

The readers need little-endian helpers. `littleU16`, `littleU32`, `makeCursor` and `readU32` are probably already in this file for the pack checks. Whether a signed `readI32` exists still needs a look. `readFileBytes` and `environmentWith` come from the test support.

The shape check has to be loose enough to survive small redraws but still fail a plain square or an empty image. The top-left, top-right and bottom-left corners must be fully transparent. I leave the bottom-right corner unchecked, since the leaf's tip or stem may reach toward it. The centre pixel must be fully opaque. The count of fully opaque pixels must be above an eighth of the area and below seven tenths. A filled square would pass the centre test but fail the upper bound. Counting only alpha 255 keeps antialiased edges out of the figure, which matters most at 16 pixels.

Beyond the test, the tool must accept `--icon` and write this layout. The build probably has to embed the resulting .ico in the Windows programs' resources, and that wiring still needs a look. I give each run a generous 120-second timeout, as the pack test does. `SCOPED_TRACE` on the size makes a failure say which image is wrong.